Players have no way to save a best run to a location of their own choosing. Today the desktop build can only open files; it has no save dialog. The library screen needs an "export run" action that offers a sensible file name in a sensible folder, so players can keep or share their runs.

On SDL, the platform offers `AskOpenFile` only. It calls `RunFileDialog` and shows `unavailableText` in a warning box, titled "Hopscape", when no dialog can be shown. Export needs the matching save side. I am adding `AskSaveFile` to `SdlPlatform` in the same shape. It calls a new `RunSaveDialog` that takes a suggested name and asks before writing over an existing file. If `unavailable` comes back set, it warns and returns an empty string; otherwise it returns the chosen path, which is empty on cancel. Keeping the shape identical to `AskOpenFile` lets callers treat cancel and unavailable the same way.

The base `Platform` gets a default that returns empty, so the page build still compiles and simply has no save dialog. `PlatformRelay` forwards the call. The headless platform records each suggested name in `SaveNames` and answers from the open-file queue. Tests should check the offered name and that cancel yields an empty path. `RunSaveDialog` itself still needs writing for each backend.